The main window still has no working problem editor. "New example" has nothing to switch to, and the editing and keypad toolbar buttons are empty placeholders that do nothing. The Cut, Copy, Paste and Solve menu items exist but are not connected to anything. Users need to type a problem, edit it with the menu or the keypad, and press Solve to get back to the solution view with the result. Those menu items should be enabled only when the editor is showing and the command makes sense. Nothing may read or print the solution while a solve is still filling it in.

Right now m_editor is a plain QWidget pointer that stays null. ShowEditor and SwitchLanguage both check for null before touching it. The toolbars are filled through ToolBarAction, which creates bare QActions on demand and keeps them in m_actions. ApplyToolTips then gives them texts from BuiltInToolTipText. These actions trigger nothing. CreateActions makes Cut, Copy, Paste and Solve with the comment that they trigger the editor, but nothing is wired to them. So the whole editing path is a shell.

I will create the MathRedactor in a new CreateEditor step, called before CreateActions, CreateMenus and CreateToolBars. It goes into m_pane beside the view and stays hidden until needed, with m_view kept as the current widget. It has to exist first because the toolbars now hold the editor's own actions, taken from m_editor->Action by command number. That lets me drop ToolBarAction and ApplyToolTips entirely. The editor owns its tool tips and updates them through SetLanguage, so SwitchLanguage calls that in place of ApplyToolTips. ApplyKeypadIcons then sets icons directly on the editor's actions. I also need to give the editor its context: the solution list, the base folder, a sound callback through m_player, and a speaker callback through m_voice. Using lambdas keeps the editor free of the frame's audio classes. When it emits SolutionReady, I copy its SolvedProblem into the document's problemText and run the frame's existing SolutionReady.

For the menu I could connect the menu actions straight to the editor's actions. I would rather have ForwardToEditor trigger the editor action only when EditorShown() is true and that action is enabled. Otherwise a shortcut could paste into a hidden editor. UpdateCommandStates also sets each of the four menu items to enabled only when the editor is shown and the matching editor action is enabled. I connect the changed signal of each of those four editor actions to UpdateCommandStates, so the menu follows the editor as text appears or disappears. That is what makes Solve go from disabled to enabled after typing. SwitchKind also has to tell the editor the kind through SetProblemKind.

The solving is probably not instant, since the editor has IsSolving. While a solve writes m_document.solution, nothing else should read it. I am adding SolutionReadable to cover this. SolveNow returns early, ToggleTextComments does nothing, PrintTo returns -1, and SwitchLanguage re-lays out the view only when the solution is readable. The old unconditional LayOutAgain is the case that would read a half-filled list.

ShowEditor no longer needs the null check. It switches to the editor, shows both toolbars, plays the editor's animation, hands over m_pendingText as the pending example, loads the problem and gives the editor focus. I am adding a toolbar break between the editing and keypad bars so the keypad starts its own row. In other files, the header's Editor() accessor now returns a MathRedactor reference, and EditorShown becomes public so tests can use it. The kind-to-group mapping in the kind files now uses the editor's ProblemGroup in place of its own KindGroup, so the two cannot disagree.

Tests should check these points. Solve starts disabled. NewExample shows the editor. Typing "2x+3x" gives the model text " 2 x + 3 x" and enables Solve. Triggering Solve leaves the editor within the timeout, emits SolutionReady exactly once and hides the toolbars. The language test now reads the Copy tool tip from the editor's action 32818 instead of the menu action, in both English and Russian.